The agenda's task-by-day index throws away everything and rescans the whole TACHE table whenever the table's change counter or record count moves. Saving one task, ticking one off or deleting one therefore costs a full pass over every record, and the cost grows with the agenda. What is wanted is for the day lists to follow ordinary appends, updates and deletes, made through any cursor, by touching only the records that changed. Each day's list must stay in "ind_heure_texte" order. The full rebuild should remain only for cases where the changes cannot all be known.

Today TaskDayIndex keeps m_recordsByDay and m_recordsBySeries and calls RefreshFor on each query. That rebuilds everything when the storage object, its change counter or its record count differs from the last pass, or after Forget. Any single write through any cursor bumps the counter, so the agenda pays a full rebuild for every small edit. The storage now offers ChangesSince(stamp, changes): a list of TRecordChange entries, oldest first, each with a kind (append, update, delete), the record, and for deletes the former last record that moved into the hole, or -1. It returns false when the history is incomplete, for example after a reload, rebuild, emptying, failed change, or when too many changes have happened since.

My plan is to keep what the last pass found: the TACHE field numbers (m_fields), the index number of "ind_heure_texte" (m_index, -1 without it), and m_dayOf, which records the day each record sits in, with NaN meaning in no list. With that, Follow can replay the changes one at a time. An update takes the record out (Unlist) and puts it back. An append lists the new record. A delete unlists the record, then renames the moved record to its new number in its day's list and in m_dayOf. Place inserts into a list by the record's position in the index, so each day stays in index order without sorting again.

I could also rebuild only the touched days, but that would still need a scan to find each day's members, so I am not doing that. Follow returns false whenever the changes do not fit its view: a record number outside m_dayOf, a moved record it does not know, or a change it cannot interpret. The caller then falls back to Rebuild. The series map is not patched; m_seriesBuilt is simply cleared and the series are regrouped at their next use. The header now includes vela_data_manager.h, because TRecordChange appears in a signature.

Edge cases include a delete with nothing moved (deleting the last record), a record updated into another day or into no date, and a missing index, where list order is physical order. A test should make appends, date-changing updates and both kinds of delete through a second cursor. It should then check that TasksBetween matches a fresh rebuild, and that a discard or reload still forces the full pass.